A write-out should journal a record only when that record's own changes fall into two sectors. Nothing yet checks the case where a neighbour's change ends exactly at the record's first byte. That case must not count toward the record, or the record gets journaled when it need not be.

The table in AWriteOutJournalsTheSlotsWhoseChangesLieInTwoSectors pairs sets of changed ranges with the slot ranges a write-out is expected to journal. Slot 7 runs from 1526 to 1743 and crosses the sector boundary at 1536. The existing neighbour case puts the marks at 1526 and 1744, so it covers a change that starts on the record's first byte. It does not cover a change that stops just short of it. I want a case where slot 6's change covers 1520 up to but not including 1526, and slot 7's own change at 1600 sits entirely in the sector from 1536 onward. The expected journal is empty.

If the code that maps changes to slots treats a range's end as inclusive, for example comparing with <= instead of <, it would wrongly attribute byte 1526 to slot 7. Slot 7 would then look as if it had changes in the sector before 1536 as well as its own, and it would be journaled. So I still need to check that comparison in the write-out path, and fix it there if it is inclusive. The new row pins that an end offset equal to a slot's start does not touch that slot.